Measurement files often carry a phase column next to frequency and level, but only magnitude is read today and the phase is thrown away. The phase should be kept as read and offered in a continuous form. A third column that the header labels as something else, such as coherence, must not be taken as phase.

Today FrequencyCurve holds only hz and db, and the parser drops any third field. I am giving the struct a phase vector that stays empty when the file has no phase. I am taking the third number as phase only when it is present and finite on every data line and the file is a single column pair. If the header names that column as something other than phase, it is not read as phase. Smoothing copies the phase across unchanged. The unwrap helper removes 360° steps between neighbouring points. Tests should pin down all of this: a phase header, a tab-separated file with no header, a semicolon file with a coherence column, a third value missing on some lines, analyser column pairs, and unwrapping across a wrap.

The change to the struct is what touches this test file. Every brace-initialised FrequencyCurve, including the tweeter curve in ProblemFollowsRangeMeasurementAndFilters, gets an explicit empty third member. That keeps the aggregate initialisation complete and is probably there to avoid missing-field-initializer warnings. The test's behaviour stays the same: there is still no overlap between the measurement and the range, so the problem's hz comes back empty.